The test helper that waits for an example's record file to reach a given number of lines runs its own deadline-and-sleep polling loop. That duplicates polling logic the test suite probably already shares elsewhere. It should use the suite's common waiting approach, so bounds and behaviour stay consistent across tests.

Right now exampleRecords polls by hand. It sets a 20-second steady_clock deadline, and on each pass it rereads the record file into lines. It breaks out once lines.size() >= atLeast, and otherwise sleeps 5 ms until the deadline passes. Whatever was read last comes back either way, so the caller checks the content and the bound only keeps a test from hanging. The logic is fine, but it is a private copy of the polling idea, with its own timeout and interval. The suite probably has a shared eventually helper in Eventually.hpp that does the same job.

I'll wrap the read in a lambda passed to eventually. The lambda clears lines, rereads the file and returns whether the count has been reached. I discard the result with (void) because the function still returns the collected lines, not a pass or fail. Clearing lines on every attempt matters, so a partial read never piles up. The chrono and thread includes are then no longer needed. I still need to check that eventually's timeout is generous enough for spawning the example processes, and that it calls the predicate once before its first sleep.